Report frames currently render only as solid lines in a single colour, so templates that use dashed, dotted or double frames, or give one side its own colour, print wrong. Text line spacing from templates is also lost. Reports should look the way their templates specify.

Right now FrameSpec only holds which sides are drawn, the line width and one colour. ItemStyle has no field for spacing between lines, so any line-spacing value in a template has nowhere to go. The template reader can only fill in the fields that exist, and the painter draws every side as a solid line in the frame's colour. To carry the rest, I want a FrameStyle enum covering solid, dash, dot, dash-dot, dash-dot-dot and double. FrameSpec gets a style field and four per-side colours, where an invalid colour means "use the frame colour". A sideColor(FrameSide) accessor keeps that fallback in one place, so the painter and the reader do not each repeat it.

Because the struct keeps its defaulted operator==, the new members take part in equality automatically. ItemStyle gets an extraLeading value, in pixels, added on top of the font's own line spacing. Other code has to follow. The saved prepared-report format needs a version bump so older files still load with the defaults. The painter has to draw per-side pens and double lines, and it can only draw a rectangle shape as one rect when the frame is not double and every side uses the frame colour. Tests should pin down the sideColor fallback, and that the new fields survive saving and loading.